Exporting a report to a spreadsheet (Excel or Quattro) always stores each cell as its typed value. A printed "0042" becomes the number 42, and a formatted date becomes a date value. Users who want the sheet to look exactly like the printed page have no way to get that. They want an export option that keeps the printed text in every cell.

Today `PageToCells::convert` sends every text item through `cellValue`, which calls `CellGrid::toCellValue(item.value)`. It falls back to `item.text` only when the value comes out as `std::monostate`. Any item that carries a number or a date therefore loses its printed form, such as leading zeros or the date format. I am adding a `typedValues` parameter to `convert` that defaults to true, so existing callers keep their current behaviour. `cellValue` gets a `typed` flag. When the flag is false, it starts from an empty `CellValue`, and the existing fallback then returns the printed text. This reuses the fallback path and needs no second conversion function. Items with no text and no value still end up empty. The joining of items that share a cell is unchanged.

The Excel and Quattro devices should pass their `options.typedCells` through. That option probably needs adding or checking wherever the device options live. The test should show one document converting two ways. The default path gives 42.0, while the untyped path keeps "0042" and "3/1/2024" as strings.